Walking a directory with forEachEntry keeps its whole getdents64 buffer on the stack. The walk runs on worker threads with small stacks, and a visit callback may start another listing, so nested walks can overflow the stack. Listing should work at any nesting depth without exhausting the stack.

Right now forEachEntry declares a stack array of kEntryBufferSize bytes, aligned for dirent64, and loops over getdents64 calls that fill it. It retries on EINTR, returns false on any other error and true once getdents64 returns 0. Each nested walk started from inside visit adds another full buffer to the stack while the outer one is still alive. On a worker thread with a small stack, a few levels of that can run out of room. Raising the thread stack size only moves the limit, so I am putting the buffer on the heap instead.

I use a std::unique_ptr<char[]> so every return path frees it. Plain array new returns memory aligned for any fundamental type, which should cover dirent64. Because buffer becomes a pointer, sizeof buffer would give the size of a pointer. The getdents64 call therefore has to pass kEntryBufferSize directly. A test should check that deeply nested listings from inside visit run on a small-stack thread, and that a large directory still reports every entry.